The invoice parser does more work than it needs to. Attribute lookups list case variants ("Version", "version") that the case-insensitive name matching already covers. The issuer/line-item search keeps a lowered text the rules never use. I want leaner, faster parsing that extracts exactly the same data.

Today `_getAttributes` takes, for each attribute, a list of `AttributeCandidates`. It builds a table of up to 64 entries, one per candidate, skipping candidates that repeat an earlier one except for case. `_getAttribute` just calls `_getAttributes<1>`. Because `localNameEquals` ignores ASCII case, "version" never finds anything "Version" does not. So every call site in `_parseDocument` can pass one name per attribute, and `_getAttributes` can take `std::array<std::string_view, N>` and lose the per-lookup bookkeeping. `_getAttribute` keeps real alternatives. It gets its own loop: for each candidate, it takes the first attribute whose local name matches, returns the trimmed value if that is non-empty, and otherwise moves to the next candidate. I am also moving `localNameEquals` to a `const char*` form that stops at the first differing character.

`SearchText` only needs `wordsFound`. I'll drop its `text` member, but I still need to check that nothing else in `_buildSearchText` or the rules reads it. Tests should pin down several cases. Lower-case and prefixed attribute names must still be found. A blank or whitespace-only attribute must count as missing. When two attributes differ only in case, the first in document order must still decide. The matched word bits must stay the same, including for accented issuer names.